The channel header declares three unrelated things: the unit-letter tables with their exposure limits, the whole statistics engine, and the channel itself. Code that only needs unit names or the statistics has to take in the channel too, and the statistics cannot be built or tested on their own. The edge criterion kind is also stored in a byte, so an odd integer from a hand-edited "#C" line cannot be kept as it was read. I want units and statistics to stand apart from the channel. Existing users of the channel header must still compile, and any integer kind must come back unchanged when the log is written.

This header currently declares the unit-letter functions Einheit_, Einheit_R and Grenzwert. It also declares the statistics types and helpers: TFlankenSchwellenArt, TKanalStatParams, ParmEqu, TKanalstats, Flanke and SelectRank. Only after all that does it reach the channel class. The file comment even lists the unit tables and exposure limits as part of "one channel". TFlankenSchwellenArt has std::uint8_t as its underlying type. SetAsString reads the criterion from a "#C"-style line and promises only that a non-integer third item raises rtl::EConvertError.

I am moving the unit tables into logdata/einheiten.h and the statistics into logdata/kanalstatistik.h. The statistics header also gets a single entry point, MachStatistik, which works on raw float samples and validity codes. That lets the engine be driven without building a channel. This header then just includes both new headers. I prefer that to making callers add the includes themselves, because every file that reaches these names through the channel header keeps compiling unchanged. Forward declarations would not help here: the channel holds TKanalstats and TKanalStatParams by value, so it needs the full definitions. The header comment changes to point at the two new files.

The byte-sized enum is the real behavioural issue. A hand-edited log can give any integer as the kind, and a uint8_t cannot hold every integer the log's number reader yields. So the enum's underlying type becomes std::int64_t. Such a kind then survives a read and is written back as read, and Flanke never reports an edge for it. I note this on SetAsString: any integer is taken as the kind. I am not rejecting unknown kinds on purpose, because refusing a line that a user edited would lose the rest of the criterion. The four known enumerators keep their ordinal values 0 to 3, since those numbers are what the log stores. Negative integers and values above 255 are the cases to watch. ParmEqu compares the kind exactly, so an unusual kind still compares equal to itself.

Other things still need a look. The implementation files have to move with the declarations, and the build lists need the new sources. I also need to check whether anything serialises TKanalStatParams byte-wise or relies on the enum's old size. Any switch over the kind needs a path for unknown values that finds no edge. AsString must print the full integer rather than a truncated byte.

Tests should cover the following. The known kinds round-trip through SetAsString and AsString. A kind such as 7, one above 255 and a negative one come back exactly as read. Flanke finds no edge for them. A non-integer third item still raises EConvertError and leaves the criterion unchanged. MachStatistik should answer false, with S cleared, for a range outside the samples. It should set the default threshold criterion when Schwelle is negative and a valid sample exists, and it should treat NaN and infinity as invalid.